Cells in the screen model are still a 28-byte struct with public fields for the character, colours, link, cluster, flags and underline style. The printable fast path depends on that exact layout. We want each cell to be a single 64-bit word: the character in the low half and the pen's style id in the high half. That makes printing cheaper and shrinks the grid and history. The mode, alternate-screen and soft-reset tests build and inspect cells directly, so they must keep expressing the same expectations against the compact cell, with no change in behaviour.

These tests write characters straight into cells by assigning `ch` on a writable row. `busy_main_screen` does this for the main grid and a history row. `AltScreen.RoundTrip` does it while on the alternate screen, and `SoftReset.Fields` does it for both the screen under test and the expected screen. The tests read `ch` back when checking the alternate screen and history contents. Once the cell becomes a packed word, the character is a bit range inside it rather than a field, so assigning or reading `.ch` has nowhere to land.

I go through the cell's accessors instead: `set_ch` to write a character and `ch()` to read it, matching what the test helpers `lettered_screen` and `grid_dump` now do. I could have kept a public `ch` member, but that would fight the packing. Writing the character also has to keep the cell consistent. In `insert_blank_chars` a single `set_ch(0x20)` now replaces setting the character and zeroing the cluster by hand, so a setter probably has to clear any cluster a raw field write would leave behind. None of these tests use clusters, so that detail does not affect them. It is still the reason a setter beats a field here.

The comparisons themselves stay as they are. `ch()` still compares against `static_cast<std::uint32_t>('x')` and `'h'`. The whole-grid and whole-screen equalities survive unchanged: `saved_grid == main_grid` and the `want` screen in `SoftReset.Fields`. They depend only on cell equality, which the packed word should give directly. The `background_erase` setup, cursor and kitty flags around these writes are untouched. I still need to look at every other test that builds or inspects cells by field for the same update, as the print tests already do for flags and clusters via `layout_flags()` and `cluster()`.

The tests should keep pinning the same behaviour. A cell drawn on the alternate screen survives re-entering it. The main screen's history row keeps its `'h'` across the round trip, and `history_lines` stays at 1. A soft reset leaves the cell at row 0, column 0 holding `'q'` while it resets the fields it owns. If any of these now disagree, that points at the new cell representation rather than at the modes logic.